Each GUI test suite makes its screenshots in its own way. Some tests are hidden as DISABLED_ and read VELT_SHOT_DIR, and others read VELT_SCREENSHOT_DIR, each with its own script. I want one switch that has every screenshot test save its pictures into a single folder. When the switch is not given, those tests should skip cleanly.

Right now the mapping editor's screenshot test is named DISABLED_Screenshots, so gtest only runs it when asked to. It reads VELT_SHOT_DIR and falls back to "." when that is unset, so if someone forces it to run by accident, it litters the working directory. The extras test works the same way, and the file-list test uses a different variable, VELT_SCREENSHOT_DIR. Three scripts and two environment variables end up doing one job.

I'll have all of them ask a shared helper, testing::ScreenshotFolder(), which is filled from a --screenshots=DIR argument. A test skips with GTEST_SKIP when that folder is empty. That lets me drop the DISABLED_ prefix: the test is counted and shows as skipped rather than sitting invisible, and there is no default folder. The editor gets the folder through QString::fromStdString.

The file-list test prefixes its pictures with compose_ so they don't clash with other pictures in the shared folder. The test main or its support code probably still has to parse the flag. The separate scripts fold into a single scripts/screenshots.sh that runs under Xvfb. A normal run without the flag should show these tests as skipped.